The calendar arithmetic (floor division and modulo, leap years, days in a month, Julian day numbers to and from proleptic Gregorian dates, weekday numbering and the Unix-epoch Julian day) is written out separately in the engine's datetime code and in the GVTIMEDATE code of the outside API. The datetime functions also repeat the "move by N months, clamping the day to the month's end" step inline. Any fix to one copy can silently miss another. One shared calendar implementation should serve both sides. Every datetime result (parts, adjust, compare, difference, current time) must stay exactly as it is today.

Today this file relies on the engine's datetime header for all its calendar math. That header provides twcore::FloorDiv, FloorMod, DaysInMonth, JulianFromCivil, CivilFromJulian returning a Civil struct, WeekdayOf and kUnixEpochJulian, which is 2440588. The GVTIMEDATE side keeps its own copies of the same era-based conversions and floor helpers, plus its own CivilDate with the same year, month and day fields. This file also builds month addition by hand in two places. CompareMovedByMonths and TWDatetimeAdjust both turn a civil date into a total month count, split it back with FloorDiv and FloorMod by 12, and clamp the day to DaysInMonth of the result.

The problem is duplication, not a wrong result. There are two copies of Julian conversion and two inline month-shift routines, and a change to one can quietly drift from the others. I want every caller to use one shared calendar header in the tw namespace. That means tw::floor_div, floor_mod, civil_from_julian, julian_from_civil, days_in_month, weekday_of and kJulianUnixEpoch. Month shifting should become one shared add_months operation that takes a civil date and a signed month count. A thinner fix would be to make the GVTIMEDATE code include the engine header. That would tie the outside API to engine internals, and it still would not remove the hand-rolled month logic here. A neutral shared header fits better.

The two inline month routines move the same way. TWDatetimeAdjust currently adds a.year into the year before multiplying by 12. I will instead pass int64_t{a.year} * 12 + a.month as one offset. That is the same total, and widening to 64 bits before multiplying keeps it from overflowing. The shared add_months has to keep the old semantics exactly: floor division by 12 so negative offsets borrow years correctly, and the day clamped to the target month's last day. It returns a civil date, so both callers convert back with julian_from_civil. The rest of CompareMovedByMonths, which compares against value.julian and then ticks, stays as it is.

There are edge cases to keep intact. The engine's DaysInMonth never range-checked its month, and TWDatetimeSetParts relies on the month 1 to 12 test short-circuiting before the day check. That order must stay. The GVTIMEDATE wrapper keeps its "0 for a bad month" behaviour around the shared function. Weekday numbering must still be 1 for Monday through 7 for Sunday, taken as floor_mod of the Julian day by 7 plus 1. The shared epoch constant must equal 2440588, or InstantOf and every wall-clock conversion would shift. The GetParts narrowing of c.year to int32_t is still needed because the shared CivilDate keeps a 64-bit year.

Other code has to change along with this file. The engine datetime header drops its local helpers and includes the shared calendar header. It keeps kMinJulian and kMaxJulian, now computed through the shared function, along with the 1721426 assertion. InstantOf switches to the shared epoch. The formatting code moves to tw::CivilDate. The GVTIMEDATE header aliases CivilDate and the epoch to the shared ones, and its wrappers forward. Any other uses of twcore::FloorDiv, Civil or WeekdayOf elsewhere in the project still need a look so the build does not break.

Tests should pin down several things. Julian round trips should hold at 1-01-01 and 32767-12-31, and 2000-01-01 should map to 2451545 since that assertion leaves the engine header. Adding one month to 31 January should give 29 February in a leap year and 28 February otherwise. Negative month offsets that cross a year should come out right. Year-and-month adjustment through TWDatetimeAdjust should behave as before. Month and year differences should still step back when the moved base would overshoot. floor_div should round negative hundredths down, and the weekday of a known date should be correct.